A chat window that titles itself after its partner has no way to learn when that partner's contact card changes: when the alias, the online status or the typing state changes, it is never told. Chats should follow these changes live, and should only hear about real changes, not repeated sets of the same value.

Right now ZContactCard's setAlias, setStatus and setTyping only store the value and refresh the card's own display through updateAlias, updateStatus and updateMarks. Nothing outside the card learns about the change, so a chat titled after its partner stays stale. I'll give the card three signals, aliasChanged, statusChanged and isTyping. That keeps the card the single place where this state lives, so listeners don't have to poll it or duplicate what callers already push into it. The header needs the signal declarations and must include zr.h so that Zr::ContactStatus is visible.

Each setter compares the new value with the old one before storing it, and emits after the display update, and only when something differs. For the alias, a null string and an empty string compare equal as QStrings, so I also compare isNull(). Clearing a nickname to null is then still reported. The status arrives as an int and is cast to Zr::ContactStatus for the signal. Tests should check that each signal fires once per real change, not when the same value is set again, and that switching between a null and an empty alias does fire.